The converter writes only .txt, .acc and .rtf outputs. Users want a Unicode (UTF-8) text output as well, requested with -U and left out of --all. Bytes that have no Unicode character should be counted and warned about once per source, and the report should show that count.

Today a SourceResult carries the outputs written, the source's byte count and the time taken. It has nothing about a Unicode text. The comment on outputComplete lists .txt, .acc and .rtf as the kinds whose endings it recognises. The conversion side is gaining a fourth output path ending in .utf8.txt, written by writeUnicodeText. That writer returns how many bytes became U+FFFD. PreparedConversion reports the count once, and only when the Unicode text is among the outputs. So the per-source result needs a field for that count, which the report can fill in. I'm adding replaced next to bytes, defaulting to 0. ReportRow takes an optional replaced, so it is probably set only when the outputs list the Unicode text.

outputComplete also has to accept a .utf8.txt file as a finished document. Whether its ending check needs new code for that kind still needs a look. For now I'm updating the comment. Tests should cover these points. --all stays at the three formats. -q silences the warning. The report row carries the count only when the Unicode text is listed. A collision fails the later source: here one source's .utf8.txt name is the same as another source's .txt name.